When I tag a picture that isn't a JPEG and agree to convert it, the tag ends up on the new JPEG, but the album views keep listing the old picture, which no longer stands for the tagged file. The same happens when a picture is repaired while its album names are read. The views should show the JPEG in place of the picture it replaced, without a manual reload.

Today AlbumsController listens to the registry only for tag changes. ExifTagUtil::albumTagAllFiles and convertToJpg already announce a conversion through the registry, and the event carries the converted file, but nobody in the albums side reacts. So the catalogue's file list still holds the old name until something else reloads. I'll make the controller a FileConversionListener, register it in the constructor, and remove it in the destructor after waitForRuns(), so a worker still converting can't call into a dead object. Announcements may come from the worker thread, so I'll collect the files under a mutex and queue a reload onto the UI thread. A run that tags a whole album could convert many files. If the queued call sees runs > 0 it returns, and the run's end calls it once for everything collected, then calls host.reload with the batch. RenameController also converts, but its own reload already shows the JPEG, so it should pass nullptr and not announce.

A test should tag d.png with "Holiday" from the Untagged album, answer yes to the conversion prompt, and wait until the unfiltered file list contains d.jpg and no longer d.png, while checking that d.jpg carries the tag.